The preview-rendering helpers and the handle-list type they take still use the old underscore-separated naming. The rest of the code base is moving to camelCase functions, CamelCase types and k-prefixed constants. I want this header and its callers to match, without changing behaviour, so the code reads consistently.

This header declares three free functions. Blank_Preview_Size gives the screen size for the backgrounds handle and the logo box otherwise. Render_Preview draws a handle's image, dithered when converted, or draws it blank. Tint_Picture scales each colour channel by level / 255. The old names clash with the convention the surrounding code is adopting: the handle list becomes THandleList, BACKGROUNDS_IDX and LOGOS_IDX become kBackgroundsIdx and kLogosIdx, and Cell_Source_Bitmap and Has_Picture are being renamed alongside. So I rename Blank_Preview_Size and Tint_Picture to camelCase and switch Render_Preview's parameter to THandleList. The shorter line then gets reflowed.

I leave the free Render_Preview's name alone for now. TAppearancePage has a member of the same name, and I want to check how the member reaches the free function before renaming either. The definitions and every caller, including the appearance page's blankBackground and Tint_Preview, have to follow in the same step, or the build breaks. Nothing in the bodies changes but the names. Tests should still confirm blank sizes per handle and the integer-division tinting with alpha copied.